The memory-report tests only ever build the report on the fixture's usual scratch stack. Nothing shows that a complete report, or the usage-advice box that carries it, still fits when the scratch stack has its default, smallest size. If it does not, users on a default setup get a report that is cut short or fails. I want a test that proves the whole report, through its closing window counts, is produced on the smallest scratch stack. The section divider comments in this test file should also each sit on a single line instead of being wrapped onto two.

Every test here runs on whatever pool configuration the `MemoryReportTest` fixture sets up, and that is probably larger than the default. The report and the advice text are probably assembled on the scratch stack, so they are only checked under roomy conditions. The lines that matter most are the late ones. `\t_MAXSTRUCT\t:` sits in the body of the report. `\tWindows (current / total):` belongs to the closing block that another test already pins by exact suffix. Those late lines are the first to be lost if the stack runs out. The related processes tests are getting a matching smallest-scratch-stack case, so this is part of a wider check. Whether the report code itself needs a fix so the text fits probably depends on that code, which still needs a look.

Rather than write a separate fixture, I rebuild the runtime inside one test. I call `TypedTablesRelease` and `SlotStoreShutdown`, then `PoolConfigure(kDefaultScratchSize, kKeepValue, kKeepValue)`, then `SlotStoreInit` and `TypedTablesInit` again. This follows the teardown-and-reinit pattern the file already uses, and it leaves the other pool settings as they are. I then fill `kFieldEntry` with 7 elements of size 24, so the report carries real table rows and is not close to empty.

The test checks two paths. First, `Report("p"_t)` must contain the `_MAXSTRUCT` line. Second, after `SetLive(81)`, `MemoryCheck(memcheck::kAdvice)` must answer `status::kUndefinedWarning`. Exactly one box must be shown, and its text must contain the Windows line. Together these show that the plain report gets through its body and that the report embedded in the advice box gets to its end. While I'm editing the file, I join the divider comments that were wrapped onto a second line of dashes, so each header is one line that stays within the column limit. The dividers in the processes tests get the same treatment.